Loading a media file is given up after a fixed ten seconds, whatever is happening. On a busy machine, or with a large sound or video file, a load that is still making steady progress gets cut off, and the file is reported as "took too long to load" even though nothing is wrong with it. A load should be abandoned only when it has actually stopped progressing, however long it runs in total. The failure message should say that the player stopped loading the file. The test player needs to be able to imitate both slow loads and stuck loads so that this can be tested.

In the scripted test device, Load puts the media straight into Loaded, so a test cannot make a load take any time. The real loop in LoadMediaFile now measures time with CurrentClock() and quits once LoadProgress has not changed for kMediaLoadStallMs. To drive that loop, the scripted device has to load over time on the test clock and report how far it has got. I am adding two fields to ScriptedMedia. One is loadMs, the length of the load. The other is stallAtMs, the point past which progress never moves. I put them at the end of the struct so existing aggregate initialisers still compile and keep their meaning. A loadMs of 0 still means Load goes straight to Loaded.

When loadMs is positive, Load records m_loadStart from CurrentClock() and sets Loading. A helper, Loaded(), gives the elapsed load time clamped to loadMs, returns loadMs once the state is Loaded, and returns 0 in any other state. State() is const, but it has to flip to Loaded once the clock passes loadMs, unless a stall is scripted. So m_state becomes mutable. I prefer this to a timer because the scripted device has no event source of its own, and the load has to follow the manual clock exactly. LoadProgress caps the loaded amount at stallAtMs. With stallAtMs of 0 the reported progress never changes, and the device never reaches Loaded.

The test should advance the manual clock in steps while View waits. It needs to check three things. Slow loads of a minute or thirty seconds end up playing and take at least loadMs. Stuck loads fail with "The player stopped loading the file." They also take at least stallAtMs plus kMediaLoadStallMs, but less than loadMs. Only the slow files appear in the played list.